The "Add New Album" item under Options is still disabled. Creating an album needs a way to ask the user for a folder on disk, and the dialogs service offers only message boxes and text input. Screens need a folder picker they can call, and tests need to be able to script and record it like the other boxes.

The dialogs service is an abstract interface with two methods, msgbox and inputbox, and a free function for each that forwards to current(). There are three implementations. The Qt one shows real dialogs, the fallback writes unshown boxes to the log, and the test one records what was shown and answers from queued scripts. Album creation will need a chosen folder. If a screen called QFileDialog directly, it would get around the service and could not be tested, so I am adding browseforfolder(title) as a third method. It returns the path without a trailing separator, or the empty text on cancel, matching how inputbox signals cancel.

Every implementation has to change. The Qt one uses getExistingDirectory with ShowDirsOnly and cleans the path. The fallback logs the request and returns nothing. The scripted one records a "browseforfolder" kind and pops a queue of folders, treating an empty queue as cancel. Tests should pin down cancel on an empty queue, the order in which answers are popped, and the recorded kind and title.